When the game is killed or crashes while it is saving a file, the file-writing layer can leave a temporary file beside the target, named after the file with ".tmp" and six random letters or digits. Nothing ever cleans these up, so they pile up in the save folder over time. I want a way to recognise these leftovers by name and to clear them out of a folder. Only regular files of exactly that form should be removed, never folders, links or user files. It should be possible to report which names were removed.

Today WriteTempBeside builds its template as the path followed by ".tmpXXXXXX" and hands it to mkostemp. FileReplace, FileCreateNew and FileReplaceOnDisk write to that temporary, flush it, and then rename or link it into place. If the process dies between the write and the rename, the temporary stays on disk. No code lists a folder for these names, so the leftovers are permanent.

I'll pull the ".tmp" mark and the "XXXXXX" template out into constants. That way the writer and the recogniser can't drift apart, and the random part's length comes from sizeof on the template, not from a literal 6. The name check is strict. The name must end in the mark followed by exactly that many characters, and each of those must be an ASCII letter or digit, which is what mkostemp substitutes. The name must also be strictly longer than mark plus random part, because a bare ".tmpAB12cd" was never produced by the writer, which always puts a file name first. I could have used a looser test such as "contains .tmp", but that would catch user files like "notes.tmp" or "x.tmpfile". A loose check here means deleting someone's data.

For the folder sweep, I resolve the CP932 folder the same way other calls do and return false if it is missing or can't be opened. I collect matching names from readdir first and close the handle before unlinking anything, so I'm not deleting while iterating. Each candidate gets an lstat and is skipped unless S_ISREG. A directory or a symlink with a matching name must survive, and lstat makes sure a link is judged as itself, not by its target. Removed names go back converted to CP932 so callers see them in their own encoding. A failed unlink is just skipped, and the sweep still returns true because the folder could be listed. The header needs <vector> and the two declarations. Which caller runs the sweep, and when, still needs a look. It probably belongs near the save-folder choice at start-up.

Tests should cover these cases:
- a normal "save.dat.tmpAb3xY9" is accepted;
- a name that is only the mark and six characters is rejected;
- names with five or seven random characters are rejected;
- non-alphanumeric characters in the random part, such as '_', '.' or high bytes, are rejected;
- the sweep deletes a matching regular file but leaves a matching directory, a matching symlink, and non-matching files alone;
- the removed list is correct;
- a missing folder returns false.